Selecting the Ethernet PLIM hardware type in settings doesn't yield a working controller today: the factory only builds controllers for the I2C and SPI PLIM hardware. Users with Ethernet-connected PLIM boards need the application to create the matching controller so they can drive their hardware.

The factory in createController switches on the hardware type from Settings and returns an I2cPlimController for the I2C case and a SpiPlimController for kHardwareSpiPlim. The Ethernet PLIM type is only listed in a comment as a controller still to join, so it falls through to the default branch, which just breaks. From there the behaviour after the switch is whatever the rest of the function does, probably an error or a null result, but either way no Ethernet controller is built. Now that an EthernetPlimController exists, the fix is to add a case for kHardwareEthernetPlim that builds it from &settings, the same way the sibling cases do, and to include its header. The placeholder comment for it goes, while the SerialPlimPro note stays because that controller is still pending.

I still need to check that EthernetPlimController takes a const Settings* like the others and derives from ControllerBase, and that it gets built and linked. A test should confirm that kHardwareEthernetPlim yields a non-null controller of the Ethernet type, and that kHardwareSerialPlimPro still ends up in the default path.